Saving the food label image as BMP should work when the chosen path is a FIFO, or a link to a character device such as /dev/null. Today the bitmap goes through a temporary file that is renamed over the target. That replaces the special file with a regular file instead of writing into it. A FIFO with no reader should still be reported as a failure and stay a FIFO.

SalvaBmp encodes the whole image in memory with BytesBmp. It then hands the bytes to SubArq, which writes a temporary file and renames it over the path only when every step succeeded. That keeps an old regular file intact on failure. For a FIFO or a device it is wrong: the rename swaps the special file for a plain one, and the reader never gets anything. The command-line side probably already writes its outputs through GravaSaida, the routine in Saida.h. It replaces regular files the same careful way and streams into FIFOs and devices. So I reuse it rather than special-case file types here.

GravaSaida reports failure as a non-empty message instead of an integer code. The check becomes "not empty", still routed to ErroCriar with the path. An empty encoding still counts as an error.

Tests should open a FIFO's read end without blocking, save, and read back a "BM" image, with the path still a FIFO. They should check that a link to /dev/null stays a link to a character device. They should also check that a FIFO with no reader gives "Cannot create file" and is left as a FIFO.